The history window's "Save Picture" button has no check that it writes anything. Clicking it should save a PNG to the file the user chooses, and that picture should match the window's size. The test should prove the button produces a real, correctly sized image.

The test fixture FakeDay wires up HistoryWindow's dependencies, but leaves choosePictureFile empty. The test only checks that the save button can take Tab focus, follows the span choice in the focus chain, and is named "Save Picture". Nothing clicks it, so a broken save path would pass. I want the fixture's choosePictureFile to return a path the test controls. A lambda capturing this and returning a QString member, pictureFile, lets each test pick the target after the fixture is built, without adding a constructor argument.

In the test I make a QTemporaryDir so nothing lands in the working tree, set pictureFile to history.png inside it, and click the button. Then I load the file as PNG and expect its size to equal the window's size. A missing or unreadable file gives a null QImage whose size will not match, so that case fails too. The window code probably still needs a look to confirm it renders itself at its own size. I also need to include QTemporaryDir.